The impact-distance completeness check says "minden adat rendelkezésre áll. OK" for a multi-direction run even when observation points are defined and the input file lacks its own 1-hour situation. Those points need that situation, so the check should reject and list the missing items.

In the multi-direction branch of CheckImpactDistance the code only looks at RowRangeRun and then prints the "Több irányú … OK" line. The directions come from the HMT file, so nothing else is required for the sweep itself. Observation points are different. They are computed with the input file's own 1-hour situation, meaning wind speed, direction, ambient temperature, stability, terrain and roughness. Today a project with VIP points passes the check even if it lacks most of those. I'll guard this with PointCount > 0 and reuse the existing pattern: build an Item list from f.szs, f.eli, f.khm, f.ste, f.dom and f.fer, test it with AllPresent, and on failure call ListMissing followed by RejectQuietly. That keeps the message format consistent with the other modes.

Without points, the behaviour must stay as it is. A test should cover both cases. With a VIP point and only KHM given, the run exits with code 1 and the output ends with the missing list. It should name wind speed, direction, stability, terrain and roughness, but not temperature. With the same input minus the VIP line, the run still prints the OK line.